Today the browser's cards and rows each receive the whole application state. Every card subscribes on its own to selection, favorites, comparison and preview changes, and it writes apply feedback straight into notices. Because of this, no one can see what an item actually depends on. Building an item in isolation is hard, and state can leak when a recycled card is rebound to another family while the view scrolls. The wanted outcome is that cards and rows depend only on the narrow pieces they use. They should still show every change to selection, favorites and comparison, and a rebound item should show its new family's state, not its old one.

Right now FontCardDelegate holds an AppState& and passes it to every FontCard it creates. It reads the preview size through m_state.browsing() to size items. On the row side, which I'm reworking in step, FontRow's constructor connects directly to Browsing's selectedFamilyChanged, comparisonSetChanged, previewTextChanged and previewSizeChanged and to UserLists::favoritesChanged. Its drag overlay writes apply results into notices. So each recycled widget carries its own set of subscriptions to the global state, and nothing ties those subscriptions to whichever family the widget is bound to at the moment.

I want the delegate to take a narrow BrowserParts bundle instead of AppState. FontContextMenu already moves to that bundle, and the tests build it with BrowserParts::of(*state). The delegate gives each card only m_parts.items(), which covers library, activation, folders and the host bridge. The subscriptions to browsing, userLists and notices move into a single feed object that the delegate owns, built from parts.browsing, parts.userLists and parts.notices. A card gets adopted once when it is created, bound on every bindItemWidget and unbound on unbindItemWidget. That gives one subscription per view rather than one per widget. The feed can also track exactly which cards are bound, so a change only reaches live items.

I also considered keeping the per-card connects and filtering them by family. That still leaves the card depending on all of AppState, which is the thing I'm trying to remove. Order inside bindItemWidget matters. The card has to be resized and fed its state before setFamily, so it requests its sample only once and at the right width. In unbind, the feed must let go of the card before clearFamily runs. The row needs the same shape, with sampleApplied emitted rather than written into notices. The test should check that every bound card and row picks up each change in selection, favorites and comparison, and that an item rebound during scrolling shows its new family's state.